When the application shuts down, a worker thread blocked in the wx message box presenter stays blocked. It is waiting for the UI thread to show its box and for the user to dismiss it, but no event loop is left to show that box. This can hang the exit. At shutdown, any worker waiting on a box should be released, and a later request should return at once instead of waiting. A box call that was already queued must not appear afterwards.

Today WxMessageBoxPresenter::Show, called from a worker, queues a call for the UI thread to show the box and then blocks until the box is dismissed. The existing test pins that behaviour. Once the app's event loop is gone, nothing runs the queued call, so the worker never wakes. The interface now gets a virtual ReleaseWaiters(), with a no-op default for presenters whose boxes never wait on another thread, plus a ReleaseMessageBoxWaiters() helper. The wx presenter overrides it: it wakes every current waiter and marks itself released, so later worker calls return at once. Per the interface comment, their texts go to stderr. The queued call that was meant to show the first box must also check that flag and do nothing, or a stray box would appear during teardown. Where the helper gets called at shutdown probably still needs a look.

The test builds a presenter whose show-function only records texts. It starts a worker with std::async and checks the worker is still blocked after 100 ms. It then calls ReleaseWaiters and checks, with a generous 30-second bound, that the worker finishes and that a second worker does not block. Finally it pumps pending events and checks that nothing was shown. That last step is what pins the queued call becoming inert. This needs the include for <future>.